The Calculate benchmark only measures the warm case. It repeats Calculate in a window that has already calculated, and compares that with a bare tree and chart that have already been filled. A user's first Calculate after start-up does work the warm runs never repeat: first-time layout, chart construction, caches being built. So the benchmark says nothing about the delay people notice most. We want each size (10, 25 and 50 years, biweekly) also measured cold: the first Calculate in a fresh process on our side, against the bare side's first fill in a fresh process. It should be held to the same limit and report growth per row.

Right now measureYears builds one Window, pulls the calculator, grid and strip out of it, and runs a first Calculate to check there are no message boxes and enough payments. It then builds the bare rows and colours from Calculator::BuildPaymentSchedule, constructs a QTreeWidget and a BareLineChart in the same process, and times the two lambdas with Bench::measure over 11 repetitions. Everything is warm by the time it is timed. The first-run costs on our side are absent from every sample, and the same is true of the bare side.

A cold number has to come from a new process each time, because nothing in-process can reliably undo Qt's first-use work. The shared bench header is gaining coldRun and measureCold. measureCold relaunches applicationFilePath with arguments, interleaves ours and bare runs, takes medians, and also counts each side once under callgrind, reading the first dump. That fixes the shape of the work here. main must recognise a child invocation before the normal loop. The chosen form is exactly three arguments with "--cold" first, then a side name and one argument. The child has to stage its set-up and leave only the timed work inside coldRun.

The ours child is simple: build the Window for the given years, then time one Calculate. To avoid duplicating the lookups and the click, poll and paint sequence, I will pull out a partsOf helper that does the lookups and the qFatal. A calculate helper will do the click, the event pump, pollOnce and the two paints. The warm lambda then becomes a call to calculate, so both paths time exactly the same work.

The bare child is harder because it has no window to copy from. It needs the texts, colours, both point series, the strip's axes, and the grid and strip sizes. Recomputing them in the child would be possible but would duplicate logic. It would also risk the bare side drifting from what ours actually shows. So I will gather them in a BareData struct with QDataStream operators, write it to a file in a QTemporaryDir, and pass the path. That is why BareLineChart can no longer take an MSChart: the axes become a streamable Bench::Axes captured with Axes::of, and the chart is built from its size alone. A BareWindow holds the tree and chart. Its show method replaces the series, sets the axes only the first time, pumps events, fills and paints. The warm path uses the same object, showing once with axes before measuring and then without axes in the timed runs. In the cold child, the constructor counts as set-up and the first show with axes is timed.

There are a few edge cases. The file must be closed before the children read it. The QDataStream is scoped, then file.close is called. The QTemporaryDir must outlive measureCold, which it does because it sits in measureYears. An invalid folder or a failed open should be fatal, not silent. The child arguments arrive as local 8-bit and need converting. Under callgrind measureCold returns early, so the parent's callgrind pass does not recurse.

The test should pin down that each cold target actually launches and returns a COLD time for both sides. It should also check that the bare child's row count and axes match the parent's. The growth label "Calculate cold, biweekly" over row count should give the same linear check as the warm target. I am using 5 repetitions, because each sample is a whole process start.